Loading the history's text columns for searching is slower than it should be. Each column is read with its own query through the period index, with one index lookup per row. The read-ahead also has to wrap the ids and the columns in a transaction to keep them consistent. I want several columns, and optionally the row ids, read together in one pass in period order, and fast when draws are stored in order.

Right now loadTextColumn runs "SELECT column FROM Lishi ORDER BY SQQH, ID" once per column, and each row costs a lookup through the index. The read-ahead opens BEGIN, reads the IDs in the same order, loads txtHisLst and the token column one at a time, then commits, all to keep them on one snapshot. I'll add loadTextColumns, which selects ID, SQQH and every requested column in a single statement, so the columns and the optional ids come from one snapshot without an explicit transaction. loadTextColumn becomes a wrapper for one column. I'll use textViewAt rather than textAt, probably to avoid a string copy per cell.

Draws are normally stored in period order, so I first try ORDER BY ID and check as I go that SQQH never decreases. When IDs ascend and periods don't decrease, the order is the same as SQQH, ID, including rows that share a period. If a period goes backwards, I stop and run the query again with ORDER BY SQQH, ID, starting fresh columns and clearing ids. If even that pass doesn't come back ordered, I throw a DbError instead of returning a wrong order. The read-ahead and the new ColumnCache::prefetch call this. A test should store draws out of period order and check that the columns and ids match the index order and stay aligned across columns. Another should check that ids hold no leftovers from the abandoned first pass.